The zip code can open and read archives, but it cannot add anything to them. Users need to store new items as entries and have the archive's central directory and end record written back, with a comment if they want one. New entries must carry a proper modification date and time, mark names and comments as UTF-8, and use only the classic format. The classic format has no 64-bit extensions, so the archive must stay under 4 GiB and 65,535 entries, and names, extra fields and comments must each fit in 65,535 bytes.

The shared records header only goes one way today. GetLE16, GetLE32 and GetBE16 decode fields, DecodeDosDateTime turns the packed time and date words into a DosDateTime, and ToTime reads those fields as local time. The central and local offset tables list only what the reader looks at, from kHostSystem and kVersionNeeded onward in the central record and from kFlags in the local header. The new store and directory-writing code needs the reverse of each of these. I'm putting the reverses here, next to the readers, so both directions use one set of offsets and limits instead of each writing file keeping its own copy.

For byte order I'm adding PutLE16 and PutLE32 as mirrors of the getters, built from the 16-bit case. I'm also adding big-endian versions, which some extra-field payload will probably need. The offset tables gain central::kVersionMadeBy at 4 and local::kVersionNeeded at 4, because the writer fills both of those fields. I'm recording the format's ceilings as named constants rather than leaving bare numbers in the writers: kMaxRecordCount and kMaxFieldLength at 0xFFFF, and kMaxOffset at 0xFFFFFFFF. The writers then reject "too large" and "too many entries" against the same values. I'm also adding kVersion20 for the version fields, plus kFlagUtf8 (bit 0x0800), so that a name stored as UTF-8 is read that way whatever the archive's name encoding is. Adding ZIP64 would lift those ceilings, but it means larger records and a higher version needed. The plan is to refuse instead.

For dates, DosDateTime::FromTime takes a moment and breaks it into local fields with localtime_r, matching ToTime's use of mktime. EncodeDosDateTime packs the result. The DOS fields have limits I have to handle on purpose. A missing date encodes as both words 0, which DecodeDosDateTime already reads as "no date". Seconds are stored halved, so an odd second loses one. The year field has 7 bits counting from 1980, so I clamp the offset to 0..127. A year before 1980 then becomes 1980 with its month and day kept, and a year after 2107 is stored as 2107. The alternative was to refuse such dates, but that would fail a whole store over a timestamp.

Tests should check that the Put and Get pairs round-trip and that the big-endian byte order comes out as expected. For dates they should check that encoding and then decoding returns the same fields for an even second and one second less for an odd one. They should also cover clamping at both ends of the year range and the case where no date encodes as zeros.